In the monthly grid, the columns for days a month does not have are hidden, but the cell keys and the Delete/Cut selection clearing still act on them. Pressing Delete or Ctrl+V while the current cell sits in a hidden day column changes that cell and stores the change, and clearing a selection empties any hidden cells it spans. Those keys should treat hidden days the way they treat captions, row numbers and locked names: leave them untouched. This matches how paste already treats them, so hidden data is never silently changed.

Today CGridMenuCommands decides what the user may change through its own IsFixedCell. That check only compares the row and column against GetFixedRowCount and GetFixedColumnCount. CurrentCellKey uses it to refuse Delete, Ctrl+C and Ctrl+V, and WalkSelection uses it to skip cells when clear is set. A cell in a hidden day column passes the check. Delete blanks it, Ctrl+V overwrites it, and CZelView::KeyDown then stores the new text through StoreCellText.

CCellGrid already has a private IsEditable meaning "outside the fixed rows and columns, in a shown column". Paste and the grid's own editability updates use it. Adding a hidden-column test to IsFixedCell would create a second copy of that rule, and the two copies could drift. The grid's check probably also goes through EffectiveFixedRows and EffectiveFixedColumns rather than the raw counts. So I will make IsEditable public and delete IsFixedCell.

CurrentCellKey returns the edited cell, so the grid's CellPos becomes public too. The header can then include the grid header and drop its own GridCell struct, which had the same fields. CZelView::KeyDown has to switch to CCellGrid::CellPos. The comments on CurrentCellKey and WalkSelection should name hidden days alongside the other protected cells. Copying without clear is unchanged: it still reads every cell in the walk. Clearing still emits the separators for cells it skips.

Tests should cover these cases:
- Delete and Ctrl+V on a current cell in a hidden column return nullopt and leave the text as it was.
- The same keys on a shown, non-fixed cell still work.
- WalkSelection with clear over a range that spans a hidden column empties the shown cells and keeps the hidden one.
- The returned separator string is the same as before.